In the favourites window, you cannot see which keywords the daily tracking round follows. Mark the tracked ones so users can tell at a glance. The mark should appear in the list only, leaving the favourites file and saved workbooks as they are, and it should update whenever tracking changes.

Right now rg_ChuangKou15 is a ResultForm that holds the favourites list. It draws its cells through the base class's OnCellDrawing, which is not virtual, so the favourites window cannot add a per-row look of its own. I will make OnCellDrawing virtual in ResultForm and override it here. The override calls the base first, so the existing colouring stays. Then, for column 0 (序号) only, it looks up the trimmed text of column 1 in a QSet of tracked keywords. On a match it sets dark-blue text and light-blue background. Checking only the 序号 cell leaves the other columns' own colours alone. Skipping the lookup when the set is empty keeps the common case cheap.

SetTrackedKeywords returns early when the set is unchanged. Otherwise it redraws, but only if the list has been created, because the main window's tracked-set reading may come before that. ReadTrackedKeywords and ChangeTracking on the main window probably feed this setter, and they must call it on the GUI thread. Reading the keyword cell needs only the existing List(), though ResultForm gains a const List() as well. A test should check that the marks follow a sort, because the lookup goes by cell text and not by row index. It should also check that untracking clears the mark.